Saving a LaTeX source never adds source specials, even when the options ask for them at a set interval. Those markers let TeX connect output back to lines in the source, so forward and inverse search fail. When the setting is on, saving should write them. There are two exceptions. A template or snippet saved as a copy must never carry its own file's name. When the file's name is one TeX would misread, the file should still save, just without specials, and the user should get a short note saying why.

Right now `SourceFile::Save` takes the surface and a soft-break flag. It fills the writer options with the encoding, the line end and the soft-break marker, then hands the surface lines to `WriteSource`. The save never consults the specials option. I want `Save` to take a `specials` flag that defaults to true. When both that flag and `options_.Values().specials` are set, it builds a hook from the file's name, encoded with `QFile::encodeName`, and from `specialsInterval`. The hook's `beforeLine` goes into the writer options. The writer is already line-oriented, so a per-line callback fits better than post-processing the bytes. The name must be the one being saved to, not `fileName_`, because Save As writes under a new name.

If the hook reports that the name is unsafe for TeX, I still save and only record a note. Refusing to save over a marker would be far worse than missing the marker. `SaveResult` gets a `specialsNote` field, and both the error return and the success return have to fill it. In `TMDIChild::Write`, the sidecar warning still takes priority over this note, since a lost sidecar loses formats. Otherwise the specials note is shown as transient text. `SaveTo` and `Write` pass the flag through with a default of true. `SaveAsCopyIn`, which saves a template or snippet into a directory, passes false. Other callers of these functions probably keep the default, but they still need a look.

A test should check several things. A normal save with the option on writes specials at the chosen interval. With the option off, the output is unchanged. A copy saved through `SaveAsCopyIn` carries no specials. An unsafe name still saves, returns ok, and sets the note. When there is a sidecar warning, it wins over the specials note.